Two tests in the component dialogs test suite, AnEditedClassNeedsAClassNameAndReturnsTheNewBinding and AClassNameTheCodeCannotCarryIsRefused, both open the component-interface dialog to edit the sample's proxy class class_Navigation of 항법 관리자. Each one sets up that dialog with the same eight field assignments, copied line for line. A change to the sample data, or another test needing the same state, means editing every copy and risking drift between them. I want that shared setup written once in the fixture and documented, so each test body shows only what makes it different.

Both tests build a CNewComponentInterfaceDlg by hand. Each sets m_bEditClassMode to TRUE. It sets m_nComponentId from ComponentId("항법 관리자") and m_nId from ClassId("항법 관리자", "class_Navigation"). It sets m_strKind to "proxy", m_nMethodDomainId from DomainId("method", "NavService"), and m_strMethodDomainName to "NavService". Last come m_strInterfaceName "INavigation" and m_strClassName "class_Navigation". Only after that do the two tests differ, in how many message boxes they pre-answer and what they type into IDC_CLASS_NAME through driver.OnDialog(367, ...). The duplication is the only problem. Nothing is functionally wrong.

The fixture already has lookup helpers such as ClassId, ComponentId and DomainId, which query the sample database. So the natural home for this setup is a protected member function on the fixture. It takes the dialog by reference and fills it in. It can be const, because it only reads through those lookups. I'll call it EditNavigationClass and give it a comment naming what it models: the proxy class class_Navigation of 항법 관리자, with INavigation of NavService.

I considered a helper that constructs and returns the dialog. That depends on CNewComponentInterfaceDlg being copyable or movable, and MFC dialogs generally aren't, so filling a caller-owned instance is simpler. A free function would lose access to the fixture's ID lookups.

The tests keep declaring the dialog themselves, then call the helper, then do the rest as before. The order of the assignments doesn't matter, since nothing reads them until the dialog runs. Each test's expectations stay unchanged, so they still pin the same behaviour. A blank or whitespace class name is rejected, a valid edit returns the new binding, and names the code cannot carry are refused while class_Navigation itself passes. The check afterwards is simply that both tests still pass with identical assertions. Other tests in the file that open this dialog in other modes probably set different fields, so I'll leave them alone rather than force them onto this helper.